The VAT code lookup does not settle ties among rows that share a start date. Two rows with the same rate can give a different code depending on the order they were entered in. The ration's automatic issue document also needs the code in force, and it has no VAT table open to ask. The wanted result is one rule everywhere: latest start date, then higher rate, then higher code. An invalid date yields no code.

Today AfaCalc opens the table on the OrderDatum index and walks every row in order. It skips rows of another group and keeps the last match whose start date is not after the asked date. The result among rows of one start date therefore depends on how the index orders them. For the rate that seems to work, since the existing test expects the 27% row "05" to win. For two rows at the same date and rate, though, the walk probably just follows entry order, so "08" entered after "09" would win. I want the rule spelled out as date, then rate, then code, all descending. I also want it callable with only a database and a store room, because the ration's issue document has no table cursor. So I'm adding AfaKodInForce. It runs one ordered query against the room's Afa.DB, treats a blank group as the empty group, and lets a row without a start date never apply. AfaCalc will delegate to it, keeping its old arguments.

The test adds "09" and then "08" for group "02" at the same date and rate, and expects "09" from both entry points. It also expects AfaCalc to leave the table on that row, which I still need to make sure AfaCalc does after the delegation. An invalid date must give an empty string. The test's includes also follow Partner and Veszteseg into master/forms.